Every front screen (the trying screen, ZXCY, party home, DJWG, list screens and others) repeats the same nav-bar setup, menu button, viewWillAppear hook and revealToggle body. I want this front-screen behaviour written once and reused, so the screens stop drifting apart and new ones need less boilerplate.

Right now TryingViewController::viewDidLoad calls makeFrontNavBar and addMenuButton, then stores the bar in naview and the button in menuButton. It also overrides viewWillAppear to call prepareFrontAppearance with navigationBarPanGestureRecognizer, and defines revealToggle as toggleRevealOf(*this). ZXCY, PartyHome, DJWG and ListScreen carry near-identical copies. Apart from PartyHome not storing the menu button, the only real difference is the base class: some call ui::ViewController::viewWillAppear and others SystemViewController::viewWillAppear.

Because of that base-class difference, I'll use a class template parameterised on the base screen rather than one shared base class. It will own naview, menuButton and the recognizer, implement viewWillAppear and revealToggle, and give a protected buildFrontBar for viewDidLoad to call. sharedAs needs this->template inside the template. I'll guard viewWillAppear with a naview check, since a screen that never builds the bar would otherwise dereference a null. Each screen's header has to inherit from the template and drop its own member and method declarations. PartyHome ignored the button before, and now it is stored too. A test should confirm that the menu button still toggles the reveal and that the pan is attached on appear.